The same read-the-whole-file loop is copied in several places: the download benchmark, a package-reader fuzzer and the test scratch-folder helpers. These copies can drift apart. One already uses std::fopen instead of openFile. I want a single shared whole-file reader that tests, fuzzers and benchmarks all use, so behaviour stays the same everywhere.

Right now the download benchmark has a static readBack that opens the path with openFile in "rb" mode. It appends 64 KiB blocks into a string and returns an empty string if the open fails. The fuzzer has a near-identical readBack in an anonymous namespace, but it calls std::fopen directly, so on some platforms it may handle paths differently. The test helpers also define readWholeFile with the same loop. I'll move the single definition into a support header under tools/support, written on openFile so the fuzzer picks up the same path handling.

The callers in the benchmark and fuzzer will include that header and call readWholeFile. The test helper header drops its own declaration and includes the shared one, so tests that already call readWholeFile keep compiling. I still need to check the build files so the fuzzer and benchmark targets link the new source. The "missing file gives an empty string" behaviour has to stay, because sameFiles and the FUZZ_CHECK comparison depend on it. A small test should pin down three things: reading back a file with binary bytes and one longer than a block, and getting an empty string for a path that doesn't exist.